When a node list's nextNode fails partway, for example because wrapping the node runs out of memory, the list still moves past that node. The caller gets an error and no node, and a retry silently skips it. A failed nextNode should leave the list where it was, so that retrying hands out the same node. This matters for callers that walk children and recover from errors.

Today nextNode clears the out pointer, returns S_FALSE once next_ reaches nodes_.size(), and otherwise returns WrapNode(owner_, nodes_[next_++], node). The post-increment runs before WrapNode does anything, so next_ advances whether or not the wrap succeeds. I will index with nodes_[next_], keep the HRESULT, and increment only if SUCCEEDED(hr). That is simpler than stepping next_ back after a failure, and reset and the end-of-list check stay as they are. The out pointer is already nulled first, so a failure still leaves it null.

To pin this down I will add the call to kChanges, the table of operations that the tests probably run under injected libxml2 failures, checking that a failed call changes nothing. Scene needs a fresh list, children, taken from root's get_childNodes during setup and not yet advanced, so that the first nextNode has a node to wrap. The test should show that a failed call leaves the list on the same child and that a later call hands that child out. Other list-style enumerators probably need the same check.